Searching help is unreliable. If no search index exists yet, a search may find nothing, depending on how help was opened. Result snippets also show raw markup such as "&quot" or "quot;". Searches should always find pages, snippets should read as plain text, and clicking a result should open its page.

Today the search tab uses the stock result widget. Its snippets are page text cut at word boundaries, so an entity can lose its "&" at the start or its ";" at the end, and the reader sees markup. Its list and page buttons also need a findChildren workaround just to get accessible names. The single indexed_ flag probably does not cover a search typed while the index is still being built. I will replace the stock widget with my own SearchResults QTextBrowser, named "Pages found", with setOpenLinks off and anchorClicked routed to Open. Search() will wait while indexing_ is set, recording the request in searchWaiting_, and run once indexing finishes. ShowResults will render the hits.

To repair snippets, HelpSnippetHtml only restores the entity names amp, quot, lt, gt and #39. A name may be bold because it was the word found. At the start it may follow "...". Ordinary words like "quote" or "amp" without an "&" must stay as they are. A data-driven test should pin down each of these cases. An end-to-end test should delete the index, search, and check three things: the results show no "&x" or "quot;", the quotes appear, and clicking a result opens mailbox.html.